The bonus panel test fixture still builds its shipped model through the old shortcut. That shortcut hands back a whole `cMeadowModel` and reads bonuses straight off it. The model has been split into separate parts, so the fixture needs to go through the shared test holder the other suites are moving to. Otherwise it stays tied to the monolithic header, and each suite keeps its own way of setting up a model.

Today the fixture keeps a `std::unique_ptr<cMeadowModel>` filled by `TestShipped::makeModel()`. It passes `model.get()` to the `cMeadowController`, and its `bonus(type)` helper calls `model->getBonus(type)`. The sibling suites (the game tips, piece looks, game object tip and editor tests) are all switching to `TestModel::ModelHold`. There, `makeShipped()` builds the model, `get()` still yields the pointer the controller and views take, and bonus or unit lookups go through `records()`. So I'll do the same here: swap the include of `MeadowModel.h` for `ModelRecords.h`, and the include of `ShippedModel.h` for `ModelHold.h`. The member changes type, `SetUp` calls `model.makeShipped()`, and `bonus()` routes through `model.records()->getBonus(type)`.

I'm not writing a local adapter, because a shared holder keeps every suite's setup identical. The fixture's order stays as it is: shipped board, `ui.start()`, sounds, then the model and the controller. `TearDown` still resets the controller before the holder goes away with the fixture.

What I still need to check is that `ModelHold::get()` returns a type the `cMeadowController` constructor and `cBonusPanel` accept. The existing panel tests should pass unchanged, since they still read the same bonuses through `bonus()`.